The test recording view can't exercise the new window interactions. It doesn't count opening the options dialog. It can't answer the board test's meter prompts with scripted replies. It can't ask for or capture speed hints, the "how long at the other speed" estimates. Logic tests need all of these recorded, plus scripted answers, so the board test, options and speed-hint behaviour can be checked without a real window.

RecordingView is the fake WindowView that tests drive. Today it records message boxes, file dialogs, focus and progress. WindowView now has Confirm, which returns kStop by default, and Wants_Speed_Hint / Speed_Hint, which default to asking for no hints. The main window also overrides Show_Options. Unless the fake overrides these too, every board test stops at its first prompt. A test would also have no way to see that the options dialog was opened or what hints were sent.

I'm giving the fake an options_shown counter and a deque of scripted answers. Once the deque is empty, Confirm returns kStop, matching the base default, so a test with no answers queued stops cleanly. Every prompt is kept so tests can assert the wording. The hints follow the base comment: each estimate rehearses its command in virtual time. So wants_speed_hints starts false, and only tests that set it pay that cost. Hints are stored whole rather than as text, so tests can check fields like starting and worth_saying(). Tests should pin down the order of prompts and answers, stopping when answers run out, and that no hints arrive unless asked for.